When the search follows a goal move suggested by the advice, it checks whether the resulting position is dead and places the player on the lowest cell of its area. That code is a near copy of what runs after an ordinary push. The goal move's start, goal and last player cell are also kept in object fields that outlive the expansion that set them. I want one shared path for "is this position dead, and if not, normalise the player" for both kinds of move. I want the goal move's data passed explicitly between the steps that use it. Search behaviour and results must not change.

Today `pushed` copies `parentKey_` into `childKey_` and applies the push. It then asks `isDeadAfterPush` and, if the position lives, sets the player to the cell returned by `corrals_.measureArea` starting from the floor index of `push.from`. `advised` does the same two things on `macroKey_`. For the dead check it builds a synthetic `Push` whose `from` is the last player cell and whose `to` is the goal. It then calls `setPlayer` with `measureArea(macroKey_, macroPlayer_)`. So the logic is written twice, in two slightly different shapes: one starts from a `CellIndex` pushed through `floorIndex`, the other starts straight from a floor index. If either copy is changed alone, the two kinds of move quietly stop agreeing on what counts as dead or where the player sits.

The second issue is state. `macroStart_`, `macroGoal_` and `macroPlayer_` are members. `advised` writes them, `addMacro` reads the start and the goal, and `expand` threads the box through a separate out-parameter. Nothing ties the three values to one particular goal move. A reader has to know they were all set by the last `advised` call, and the header comment has to say so.

My plan is to pull the shared tail out into `settle(push, key)`. It returns false when `isDeadAfterPush` says the position is dead; otherwise it sets the player from `measureArea(key, floorIndex[push.from])`. `pushed` becomes copy, apply, settle. `advised` builds its `Push` from `floorCells[last]` and the goal cell, so `settle` turns it back into `last` through `floorIndex`. I expect that round trip to be the identity for floor cells, which keeps the player placement the same as before, but I should confirm `floorIndex` and `floorCells` really are inverses on floor cells. I considered leaving `pushed` alone and only tidying `advised`, but the point is that both moves go through one definition.

For the state, I'll add a small `GoalMove` struct holding the box's floor, the goal's floor and the index in `macroSteps_` where the move's pushes begin. `expand` owns it on the stack and passes it to `advised` and `addMacro`. The last player cell is only needed inside `advised`, so it becomes a local there. All three members then go away, and the header comments are updated to describe `settle` and the struct. `expand` can collapse to a single boolean expression. Because `&&` short-circuits, `addMacro` still runs only when `advised` succeeded, exactly as the old `if` did.

Edge cases: when `advise` returns `NO_FLOOR`, `last` is never read, and nothing has been left past `move.begin` to undo. When the macro position is dead, `macroSteps_` is still cut back to `move.begin`. In `addMacro`, when `add` stores nothing, the same truncation happens; when it stores something, `macroEntries_` records `move.begin`. The pushes count still uses `macroSteps_.size() - move.begin`, capped at `0xFFFF`.

A test should pin down that searches with advice on give identical solutions, push counts and node counts before and after. It should also check that a dead goal move leaves `macroSteps_` at its previous length, and that a child reached by a plain push gets the same player cell as before.